The editor window has a page only for Kovo units. Selecting a Pelm unit gives it no page of its own, and there is no way to reach the Pelm's "Audio Router" dialog. Pelm owners need an editing page that behaves like the Kovo one, plus access to the Audio Router for the current unit.

Right now the window class owns a single unit page, m_KovoPage, which it builds hidden with itself as owner. openKovoPage() switches to it, and its unit combo is registered with the shared unit selectors, so selectUnit() and selectInUnitSelectors() stay in sync. Nothing exists for Pelm, so the need is a missing feature rather than a bug. I'll mirror the Kovo setup instead of generalising it into a page container. One more explicit member, m_PelmPage, keeps it consistent with the existing code, hidePages() and applySizeToPages() can handle it the same way, and the Pelm page needs its own controls anyway.

The constructor creates the page, names it "EditPelm", sets m_Owner and registers its combo before calling hidePages(). The bodies of openPelmPage(), hidePages() and applySizeToPages() probably also need to include the new page, and selectUnit() needs to dispatch to it. That part still needs a look. showAudioRouter() gets a reader of its own. That way it doesn't disturb m_Reader, which the comment describes as the current unit's reader or a temporary one. A test should check that selecting a Pelm shows only the Pelm page, that the selectors stay in sync, and that opening the router leaves the page's reader intact.